When a recording is cut short because the recorder was switched off partway through, its total byte count is not a whole number of records. The record count we compute rounds down, so the final partial record is never fetched and those samples are lost. The trailing part should count as a record of its own.

Ecg01RecordCount works out the bytes per record as samplesPerSecond times secondsPerRecord times two, then returns totalBytes divided by that with integer division. The result is truncated, so any remainder is silently dropped. For a clean recording that makes no difference. For an interrupted one, the leftover bytes form a partial record that the recorder can still serve at its real length, but we never ask for it. The fix is to round up with (totalBytes + perRecord − 1) / perRecord, which I do in 64-bit arithmetic so the addition cannot wrap. I keep the guard that returns 0 when perRecord is 0.

A whole-number total must give the same count as before, and a total one byte past a boundary must give one more. The reader side probably has to accept a short last record, and I still need to check that. The emulator's odd-total fault looks like the right way to test this end to end: the final, shorter record should arrive and be stored.